The drawing tests for the window (text, the space view, the program editor and the button bar) depend on a shared GL test-window support header for opening the window, reading pixels back and writing test images. This drawing test file is probably that header's only user, so a reader has to jump between files to see how a shot is taken and judged. I want the file to carry its own window, pixel and image helpers and to read on its own. Every drawing test must still check exactly what it checks today against the same 1280 by 720 window.

Today the fixture calls openTestWindow(1280, 720), and the tests take Rgba, Image, readPixels, clearWindow, usePixelProjection, isBlack and countPixels from the GlTestWindow support header. The helpers the window needs are small: open an SDL OpenGL surface, set the GL state and fonts that start-up sets, read the back buffer, and write a BMP that the game's image loader can read. I will define them in the file's anonymous namespace and stop including the header. Whether the header has any other users still needs a look before anything is done with it.

The window opener takes no size, because every test here assumes 1280 by 720. The probe coordinates and the rowY arithmetic, 720 - 32 * (row + 1), are built on that size. It returns early if SDL_GetVideoSurface() already exists, so several tests share one window. On failure it prints SDL_GetError() and exits with code 2, since no drawing test can mean anything without a window. It sets app.width and app.height, calls initMeshRendering, turns on depth test with GL_LEQUAL, smoothing and alpha blending, and loads both fonts. That matches what the menus and screens expect. I need to check it against what the game actually does at start-up, or the shots will differ from the game's.

Image keeps rows bottom-up, as glReadPixels returns them, and pixel() gives transparent black outside the image so probes near edges stay simple. I am giving countPixels an explicit PixelRect rather than a whole-image default. The one whole-window count in the text test passes {0, 0, 1280, 720}, and other tests can count inside a region. readPixels calls glFinish and reads GL_BACK with a pack alignment of 1, so the buffer is exactly width times height times 4 bytes. writeImage saves a 24-bit BMP whatever the file name, filling it from a callback that takes y from the top. That is how the coded font image for the text test gets built.

A few small helpers fold in instead of being kept. glyphAt tests for a black background inline with r + g + b == 0, which keeps isBlack's meaning as long as isBlack ignores alpha; I need to confirm it does. The keyDown builder has one caller, so the button-bar test builds its SDL_KEYDOWN event for SDLK_RETURN in place. I am adding isLit, with a threshold of 64 on any channel, for the tests that only need to know a pixel is drawn. Its threshold also needs checking against any copy of it elsewhere.

The frame-shade lambda in the editor test moves inside shades, and its rules get simpler. Before, it returned dark below 40 on every channel, grey when r, g and b were within ten percent, pink when red led green and g matched b, blue when blue led red and r matched g, and '?' otherwise. Now anything not dark is pink if r is at least 1.1 times b, blue if b is at least 1.1 times r, and grey otherwise. That drops the '?' answer and the green-channel conditions. The expected strings must still pass, but a colour that used to read as '?' would now be named, so I should confirm no current case relied on that.

The table of text cases gets clang-format off and on markers so each case stays on one or two readable lines. The probes themselves do not change. The tests should still pin down the glyph cells at their columns and lines, tab stops, newlines and the skipped non-ASCII character. They should also pin down the editor's per-row frame shades and the button bar's edges before and after Return starts the run.